When another program changes or deletes the file behind an open cog, the editor does not notice. The cog keeps showing the old text, and a later save silently overwrites the other program's edits. The editor should watch each open cog's file. When the file changes and the cog has no edits of its own, the cog should take the new content and keep the caret on its line. When the cog has unsaved edits, the user should choose what to do. When the file is gone, the cog should count as modified. The editor's own saves must not set any of this off.

Today readCogToOpen takes only the file name. It reads the bytes, turns them into a BoxText and forgets them. Once a cog is open, nothing keeps a record of what the file held. SaveFile just calls writeCog and marks the document original. So the window has nothing to compare the file against and no way to hear about changes, and saveCog writes straight over whatever is on disk.

I give readCogToOpen a DiskCopy argument that remembers the file and the bytes as read. Each document carries one of these disk copies. The callers in frmMain and mdiMain decide when to adopt it, which is after the load succeeds. A failed load therefore leaves the document's record untouched. New cogs forget their disk copy. Recovered cogs that have a path use rememberAsFound.

MainWindow owns one FileWatch and a hash from document to watched file. watchDisk must be called after every change of the disk copy, and it moves the watch. checkDisk compares the file with the disk copy and then acts: it reloads an unchanged cog, asks about a modified one, and marks a vanished file as modified. It returns true when the cog's text was replaced. saveCog calls it first, so a save that picks up the disk content writes nothing.

Three edge cases need care. First, our own write in SaveFile would otherwise show up as an outside change. writingFile_ marks that file so fileChangedOnDisk can ignore it, and the disk copy is updated right after writing. Second, a second notification can arrive while a prompt is open and would stack another dialog. checkingDisk_, probably rolled back with QScopedValueRollback, holds those back until the answer. Third, cogs can outlive the window's members during destruction. The hash is kept in step through each document's destroyed signal, so the destructor must disconnect those before the hash dies.

Tests should pin down several things:
- a save raises no prompt;
- an outside change to a clean cog reloads it with the caret kept on its line;
- an outside change to a modified cog asks the user;
- deleting the file marks the cog modified;
- saving after an unheard change reloads instead of overwriting;
- closing the window with open cogs does not crash.